The whole-bible maintenance run started from the main window (ModifyDB) is far too slow. The run walks every verse of both open bibles. Two things make it slow. Each changed verse is written to disk on its own, and the window repaints at every point where the run lets events through. Most of the run's time goes to these two things instead of the work itself. The run should finish much faster. The window should still visibly move forward verse by verse, and a bible opened in both panes should still end up changed exactly once.

Today WindowRun is a thin adapter. It walks the combo boxes and navigation handlers, and letEventsRun just calls TForm1::processPendingEvents, which happens several times per verse. Each of those calls lets the whole form repaint: the views, the labels and the combo boxes. On the write side, Query::post opens a fresh ReadWrite jet::Database for every single updateText and drops it again. So every changed verse costs a file open and a flush. Over a whole bible, in two panes, those costs swamp the text changes themselves.

For painting, I turn updates off for the whole run and only let them through now and then. WindowRun records whether updates were enabled on the form and disables them in its constructor. The destructor restores the recorded state, so an early exit on closeRequestedDuringRun or an exception still leaves the window painting. In letEventsRun I check a QElapsedTimer. Once kRepaintInterval (50 ms) has passed, I enable updates around processPendingEvents, then disable them again and restart the timer. Events themselves still run at every call, so close requests and button state keep working. If the form already had updates off when the run started, I never turn them on. The class now owns form state, so copying it is deleted.

For writes, I add a scoped Connection::BulkWrites in ModifyDB, around the run. While it lives, post goes through a shared writer per file that does not flush each update, and the last guard's destructor flushes and closes. The writers are keyed per file, not per connection. Both panes may hold the same file, and two writing handles would not see each other's cached pages. The guard is created before WindowRun, so it is destroyed after it and the final flush happens once the run is over.

A test should open the same bible in both panes and run the maintenance. It should apply the same change to a copy with the tool and compare the texts, so that the change landing once and not twice is pinned down. It should also check that mdb-export still reads the file after the run.